The PNG row encoder carries its own Adler-32 routine next to zlib, which it already uses for combining checksums. The routine exists only to compute the same sum zlib's adler32 gives, and a dedicated test exists only to prove that the two agree. I'd like that duplicate gone: each row's checksum should come from zlib directly, with the output bytes unchanged. The file's opening comment should also say why zlib is used only for sums and chunk checks and not for compressing the rows, so nobody "simplifies" the encoder back to plain deflate.

Right now `imageData` builds each scanline and deflates it with the encoder's own literal, run and copy-from-above scheme. It then takes the row's checksum with `adler32Of(1, current, line)` and folds it in with zlib's `adler32_combine`. Identical rows are handled by `repeatedAdler`, which doubles a line's checksum. `adler32Of` works in blocks of 2048 bytes with 16-bit weights so the compiler vectorises it. It sits outside the anonymous namespace, with the namespace closed and reopened around it, presumably so the test can reach it. As a side effect, the comment describing `imageData` ended up stranded above that closing brace, away from the function it describes.

zlib's `adler32` already returns exactly what `adler32Of` computes, and the encoder links zlib anyway. The hand-written version is code to maintain for no change in output. So I call `adler32(1, current, static_cast<uInt>(line))` instead. The cast matters because zlib takes a `uInt` length. A single scanline's byte count is far below that limit, so nothing is truncated. The starting value of 1 stays as it is. `repeatedAdler` and the `adler32_combine` chaining don't change, so the stream's trailing checksum is built the same way.

With the function gone, the namespace no longer needs splitting. I close the gap and move the "zlib stream of every scanline, or nothing when a grey image turns out to have colour" comment back onto `imageData`. I also extend the file's opening comment to explain the division of labour. zlib would pack these rows smaller, but it reads every byte. Going by the README's speed figures, it takes as long as zint's whole file for a label. So zlib only sums the rows and checks the chunks here.

Elsewhere, the `AdlerChecksumAgreesWithZlib` test and the test file's `zlib.h` include go, since there is nothing left to compare. Any header declaration of `adler32Of` probably needs removing too, and I still need to check for one. Correctness should now rest on the existing round-trip tests. Those decode our PNGs with a real reader, which rejects a wrong Adler-32. They should cover both varied rows and runs of identical rows, so that the combined and repeated checksums are exercised together.